When a chart widget's font changes, its axis labels and titles keep being drawn at the old size. Text is only relaid out after some other change, such as a resize. A chart should show a new font on the next paint, the same as it shows any other change to its axes.

Looks() builds a BackdropLooks from the widget size, the device pixel ratio, the plot area and the axis settings. UpdateBackdrop probably compares it with the last one to decide whether the cached backdrop needs rendering again. The font is not part of that value, so setFont leaves the old backdrop in place. I could catch QEvent::FontChange and force a rebuild, but then the cache would have two ways to become stale. Putting font() into BackdropLooks, after ratio, keeps everything the backdrop depends on in one place. I still need to check that the equality used for BackdropLooks is defaulted or otherwise covers the new member, since QFont supplies operator==.

The text cache has the same flaw one level down. It keys its QStaticText entries by string only, so a label laid out in the old font would be reused. It needs to remember the painter's font and clear itself when that font differs. The parameterized chart-change test should gain a case that enlarges the widget font by half. It should probably check that the result matches a chart drawn fresh with that font.